The main window now keeps settings between runs: zoom steps, recent files and probably the window size. The window tests need every case to start from a clean state. Otherwise one test's leftovers, such as a zoom level or a recent-file entry, change what the next test sees, and the results depend on the order the tests run in.

MainWindow now builds a Settings object in its constructor. It feeds the saved zoom steps to the pane, hands the settings to RecentFiles for the recent menu, and calls restoreStartSize. WindowTest::SetUp creates a fresh FakeDrives and a fresh MainWindow for every test, but the settings file outlives each window. The test main already points XDG_CONFIG_HOME at a temporary directory, so the user's real configuration is never touched. That directory is shared by the whole run, though, so state still passes from one test to the next.

The simplest way to isolate the tests is to delete the settings file at the start of SetUp, before the window is built. QFile::remove on Settings::defaultFilePath() does this, and it is harmless when the file does not exist. A temporary config directory per test would also work, but Settings probably reads its path from the environment, and changing that environment for every test is heavier. A test worth adding checks that a freshly opened window has the default zoom and an empty recent menu.